Now that the program can hold several catalogues, each in its own folder, a backup session only backs up the first catalogue saved in a run. Saves to any other catalogue later in the same run get no backup. Each catalogue's first changing save in a run should get its own backup.

SicherungsSitzung keeps a single bool, versucht. The first save that changes a data file sets it and calls LegeSicherungAn on that file's folder. Every later save in the session then returns early. That was fine while there was one data folder. Now a window can open another catalogue, and moving a cassette writes into a second catalogue's folder. Those catalogues would never get a backup of their state before the run changed them.

I'll replace the bool with a QStringList of folders already tried. vorDemSpeichern works out the absolute path of the file's folder once. It returns if that folder is already in the list, and otherwise appends it before calling LegeSicherungAn. This keeps the "report once, don't retry" rule, but per folder, because a retry would back up a state the run itself made. The header comment needs updating to match.

I keep the folders as absolute paths from QFileInfo, so a relative and an absolute spelling of the same folder count as one. Tests should check that two catalogue folders each get exactly one backup, and that a second save in the same folder makes none. Whether the failure message should also show only once per folder, rather than once per session, still needs a look.